The download-image tests have grown a second layer that checks individual register values and every entry of the lookup tables against hand-written expectations. These checks are slow to read, depend on exact slot and unit placement, and break whenever the layout of the image shifts, even when the behaviour users see is fine. I want this test file trimmed back to the checks that test what users rely on, so the suite stays quick to maintain and easier to follow. The remaining tests must keep building and passing without the dropped helpers.

The test class now has two slots that work at byte level. The `registers` slot builds a diagram with a counter, a delay, a measure counter, outputs and inputs. It downloads the diagram into an `ImageCapture` and reads the first 0x90 bytes. It then compares a table of address, width and value triples, such as the counter mode at 0x0C, the delay at 0x16 and the thresholds at 0x72 and 0x76. The `tableBits` slot is data-driven. Each row carries a `Build` callable (a `std::function<void(DiagramBuilder&)>` registered with `Q_DECLARE_METATYPE`), a table index and a string of "bit=index" pairs. The slot rebuilds the expected value of every entry in the frontend, output, feedback or measure-counter table and compares it with the captured bytes. Both slots read through the file-local `valueAt`, which puts a big-endian value together from `width` bytes.

The trouble is how much these slots assume. The comments have to explain that the counter lands in slot 7 (unit 4), that nine delays fill slots 0 to 8, and that the first delay belongs to unit 5. Every expectation depends on placement rules and register addresses. A reshuffle of slots or a change in the image layout breaks them, even if the download still behaves correctly for the user. The parser inside `tableBits` for the "bit=~index" notation is a small interpreter of its own. A reader has to work it out before they can tell whether a failure is real. That is a lot of upkeep for one file, and it goes the opposite way from the other test files in this round, which are being made shorter and more uniform.

I could rewrite these into something smaller, for example keep `registers` and drop only the table sweep. But both slots share the same weakness: they are tied to addresses and slot order. So keeping half of them solves little. Removing both outright is the clearer step. Whether this register and table coverage is exercised elsewhere, for example through tests that compare against a reference image, still needs a look before I drop it. I do not want to assume that it is.

Once the slots are gone, their support has nothing left to serve. I remove the `Build` alias and its `Q_DECLARE_METATYPE` line, because no other test in the file adds a `Build` column. I also remove `valueAt`, because only these two slots call it. `BASES` stays, since it sits at namespace scope next to the other constants. I need to check whether `BASES` and `SIZES` are still read anywhere else in the file, so the build does not warn about unused variables. The `<functional>` include also needs a check, because `Build` was the obvious user of it.

Edge cases here are about the build, not the runtime. Removing the metatype declaration is only safe if nothing else in the file calls `QFETCH` on a `Build`. Removing `valueAt` is only safe if no other slot uses it for a byte check. The remaining slots, such as the one that walks `capture.bytes()` and checks 0x0006, and `expressionErrorStopsBeforeSending`, have their own comparisons and do not touch these helpers.

No new test comes with this. What must hold afterwards is that the test file compiles cleanly with no unused-symbol warnings and that every remaining slot still passes unchanged. In particular, the check that the capture ends at address 0x3FFF and the check that an expression error stops the download before anything is sent must keep working.